The per-column working state used by the column transport routine gets its indices from a positional brace list that has to match the member order exactly. Its other fields have no stated starting values, so each one means whatever the caller happens to write. Every field should have a clear default, and the indices should be set by name, so that reordering or adding members cannot silently put values in the wrong place.

Right now `Column` is an aggregate holding three references and then plain members: `iel`, `b`, `t`, `k`, `Fs`, `T`, `T2`, the flow weights, the storage and exchange terms, `lambda`, `n` and two flags. `CM_COLUMN_TRANSPORT` builds it with `Column c{model, cm, w, iel, b, t, 0}`. That works only because the list order matches the declaration order. Aggregate rules zero whatever the list leaves out, but nothing at the declaration says so. If someone adds or moves a field near the indices, `b` and `t` could swap without any compiler complaint. That is exactly the kind of mistake the new transport tests against hand-computed and analytical values would catch only indirectly.

I'll give every member a default initializer at its declaration, which keeps `Column` an aggregate. Then I'll build it from just the three references and assign `iel`, `b` and `t` by name, as the routine already does for `Fs`, `T` and `T2`. Most fields default to zero and the flags to false. I'm defaulting `n` to 1.0 rather than zero, because it probably acts as an exponent in the nonlinear sorption term, and 1.0 is the neutral, linear value. Whether any path reads `n` without setting it still needs a look. `k` keeps the zero it got before. Results should not change, so the decay, exchange, retardation and mass-conservation tests should pass unchanged.